The save-sync tests, and other polling loops across the test suite, give up after a fixed number of iterations or a short deadline. On a loaded or slow machine a healthy exchange can take longer than that. The test then fails even though nothing is wrong, or it reads state before the work has finished. The waits should be bounded by real elapsed time, long enough for a busy CI machine, and shared across the suite. A genuine fault should still not hang the run, and tests that mean to exercise a hanging server should keep their short deadline.

In the sync fixture, Unison boots the script with a deadline that defaults to 10000 and then calls Frame in a loop capped at 20000 iterations, sleeping 1 ms each time, until Var("after") is set. The fast-forward test does the same thing by hand. The cap counts iterations, not time. Each iteration also spends time in Frame and in the sleep, which can overshoot badly on a busy host. So the real wall-clock bound is whatever the machine happens to give. The sync deadline of 10000 is similarly tight for a Python server that has to start up and answer under load. Loops elsewhere use 500, 600, 2000, 5000 or 20000 iterations with sleeps of different lengths, so "how long do we wait" has no single answer anywhere.

I want one helper in the test support code, test::CPatience, whose Lasts() reports whether a suite-wide time budget has run out. Every such loop can then read the same way: poll until the condition holds or patience ends. Raising each constant in place would keep the scattered, machine-dependent bounds. A time-based object keeps the meaning of each loop, "this is a condition, not a timing requirement", while still stopping a real fault. For the sync itself I raise the default deadline to 60000 and the non-hanging fault cases to match. The hang cases keep 300, because their point is that the script's own deadline fires.

Edge cases matter. The loop conditions stay exactly as they are; only the bound changes, so the assertions after each loop still catch a timeout. Loops that spin with no sleep, such as the client Receive loops, get a yield so a time budget doesn't burn a core. The shell-open poll can sleep 5 ms instead of 50 ms, since the budget is now time and not a count. The server launcher's connect wait moves onto patience too. A GetTime sanity bound of 1000 ms is also tight for a loaded machine; it only needs to catch a backwards jump, which would wrap to nearly 2^32, so 60000 is enough.

The existing tests already pin the behaviour. A bad download leaves the local save byte for byte with its time intact. The fast-forward waits for the sync frame by frame. Hang faults still end in kSyncTransferFailed within their short deadline. What needs confirming is that these pass unchanged and that a hang still ends the run promptly.